The drill entry point still takes the raw argc/argv plus a separate service flag, and it rescans the arguments for its own option. It should accept the command line already read once at startup, the same way the rest of the tool now does. That keeps parsing in one place and keeps drill behaviour consistent with the other paths.

Today run_drill takes argc, argv and a bool saying whether it runs as a service. The header also exports a kDrillOption "--drill" constant, so the drill code presumably searches argv for it itself. Meanwhile main now reads the command line once into a CommandLine, which carries the service marker and reports failure when memory runs out. open_record and record_refusal are also moving to take a CommandLine. Keeping argc/argv here would leave the drill as the one path that reparses arguments and gets the service flag separately. So I'm changing the signature to run_drill(const CommandLine& line, const Host& host), including command_line/reading.h, and dropping the option constant. Dropping the constant means any remaining users of it probably have to change too.

The drill's implementation needs updating. It has to pull W0|W1 and the optional T<seconds> from the parsed line, take service from line.service, and pass the line on to open_record. The callers in the interpreter also need updating. Tests should pin down that the 5 s default still applies when there is no T. They should also check that service mode, and a keep-alive that runs for the watchdog, are still refused before anything reaches the driver, and that a stop request still disarms and answers 1.